Right-aligned integer formatting with a minimum width of 4 is done in more than one place. The block-range text builder has its own private helper for it. The block number slot text goes through the general printf-style formatter with "(%4d)". Both should use one shared padded-integer routine from the platform layer. The output must stay identical: space-padded to at least 4 characters, with the sign included.

Today BlockRangeTo writes each of the four coordinates through a file-local Int4To. Int4To builds the digits backwards into a 16-byte scratch buffer with platform::format_detail::DigitsBackwards. It handles negatives by negating through int64_t/uint64_t so that INT32_MIN works, prepends '-', left-pads with spaces up to 4 characters, then memcpy's the result into place. That is a hand-rolled "%4d", and it reaches into a detail namespace. Meanwhile BlockSlotText in the other file still uses platform::Format("(%4d)", ...), which allocates and parses a format string for a tiny job. I want a single platform::PaddedIntTo(at, value, width) that writes at a pointer and returns the end. Both call sites can then share it, and the detail function stops leaking into output code. Once Int4To is gone, the <cstring> include goes with it.

The new routine must keep the exact behaviour. Width counts the minus sign. Values longer than the width are not truncated. The most negative int32 prints correctly. Padding is spaces, not zeros. BlockSlotText needs a small stack buffer: '(' plus the padded number plus ')' fits easily in 40 bytes. Tests should pin these down: single digits padded to four, four- and five-digit values unpadded, negatives like -5 giving "  -5", INT32_MIN, and the full BlockRangeTo string including the tilde literal.